The drilling view of each side on the additional-components sheet dimensions every hole from the side's end and from its lid edge. It does not give the width of the hole-free band along the side's base edge. The driller has to work that clearance out. The view should carry one extra dimension for that band, in mm. The header comment on `composeAdditionalSheet` should describe the view as it is drawn.

Today `drillingView` draws the side's outline and places the holes as "HUB_top" in their side's group. It dimensions each hole along the side from the left end and across it from the lid edge, and puts a "%%c" diameter callout on each. The band width comes from `in.chamfer[side]`, but it is never dimensioned. The header comment also says "the outline, the band along the bottom edge", while the view now draws the side as the main sheet does. So I am rewording that sentence as well: the side is drawn as on the main sheet, and the band sits along its base edge.

I am adding one more across-dimension at the left end, from 0 down to −band·k. Its offset is one `kDimensionStep` past the last across-dimension, so it stays outside the hole dimension lines and does not cross them. When the band is zero or less, the dimension is skipped. Placing it last keeps the existing order of dimensions unchanged. The test should expect one more dimension, six instead of five, and check that the last one's text is `mm(in.chamfer[side])`. It should then drop that last dimension and check the hole dimensions as before.